The backspace keycode is declared on its own in more than one test: once as a member of the random-pilot CDU helper and again, with the page-up, page-down and F1 codes, in the page-engine keyboard test. The tests should use one shared definition of the CDU keyboard codes, so a code cannot drift between tests.

PilotAtCdu declares its own kBackspaceKey (8) next to kDeleteKey (46). The random pilot's choice branch below 84 sends that backspace member. PilotAtCdu already inherits protectedly from CduKeys, and the page-engine test is moving to CduKeys::kPageUpKey, kPageDownKey, kF1Key and kBackspaceKey from support/CduKeys.h. So the local backspace constant just duplicates what CduKeys now provides. I'll drop it and have the branch call pilot.key(CduKeys::kBackspaceKey).

I qualify the name with CduKeys:: rather than relying on the inherited name. The code sits in the scenario driver, not inside PilotAtCdu, and the base is protected, so the qualified name depends on CduKeys exposing it publicly. That still needs a look. kDeleteKey stays on PilotAtCdu because I haven't checked whether CduKeys has a delete code. No new test is needed. The existing fuzz run and the page-engine keyboard test, which expects backspace to trim "ABCX" to "ABC", should behave the same as long as CduKeys::kBackspaceKey is 8.